The ASIO host caps its buffer at 10 ms. A driver that offers exactly one size larger than that, such as the JACK bridge whose only size is the server's period, is currently handed a smaller size, and several host callbacks then run back to back within each period. Such a single-size driver should get its one size, even when that is above 10 ms, and a test should cover this.

Today CreateAsioBuffers takes the driver's preferred size only when it is at or under the 10 ms limit, computed as sampleRate * 10 / 1000. Above that limit it uses 256 when the granularity is zero or less, and otherwise picks a size from the granularity. A driver reporting minSize == maxSize == preferred (the JACK driver now reports exactly that, its block size from BlockSize) is therefore asked for a size it does not offer. If I only widened the limit, drivers that do allow a choice would lose the 10 ms cap. So I am adding one more branch: when minSize equals maxSize and preferredSize equals maxSize, the preferred size is used unchanged. The cases under the limit and the granularity handling remain as they are.

In BufferSizeRule I am giving Case optional min and max fields. At zero they keep the test driver's defaults of 32 and 4096. The new cases use single-size drivers above the limit: 960 and 600 at 48000 Hz, and 1024 at 44100 Hz, and each should come back unchanged. One case pins the boundary: preferred 1024 at 48000 with min 1024 and max 2048 and granularity 0 still falls back to 256, because a range of sizes means the driver lets us choose.